The file guard and the disk manager each decide on their own whether a folder's name starts with a day (eight digits). One checks each character with QChar::isDigit, the other with an ASCII regex, so they can disagree on a name. They should share a single rule, so that the folders the guard treats as day folders are the ones the daily pass handles.

Today opensTree accepts "BackupDir", or any name of at least 8 characters whose first 8 are digits by QChar::isDigit. The disk manager's dailyPass instead uses isDayName, a regex of exactly eight characters in 0-9, on name.left(8) after a size check. isDigit also accepts non-ASCII digits, so a name starting with other scripts' digits passes one test and fails the other. I want one definition, startsWithDay, in recordnames next to dayFolder and folderDay. It takes the first eight characters and requires all eight to be digits through the existing allDigits helper. I still need to check that allDigits is ASCII-only and rejects a short input, since dropping the explicit size check in both callers depends on that. A wrapper in one caller would leave two rules in place, so the shared function is the better fit. isDayName goes away, and the regex include in the disk manager may no longer be needed.

While in the guard I'll also define parentAndName before split, replacing the forward declaration. It's a tidy-up with no change in behaviour. Tests should check that names of exactly 8 digits, longer names with a digit prefix, 7-digit names, a non-digit in the first eight, and non-ASCII digits all get the same answer from opensTree and the daily pass.